The feed stats text, like the health-line figures, gets only a faint shadow offset half a pixel downward. Over a bright video picture it is hard to read. It needs a soft dark outline on every side so it stays legible, consistent with the health line.

Right now FeedStats::paintEvent draws statsText_ once in black(0.33), shifted by (0, 0.5). It then draws the real text on top, in orange when slow_ is set and in white(0.8) otherwise. That shadow only darkens the bottom edge, so the sides and top of the glyphs merge into a light background. The health line has the same weakness, and I am giving it a halo made of eight one-pixel offsets around each figure at black(0.2). The stats line should match. I will reuse the shared haloOffsets() declared in the health line header rather than keep a separate table here, so this file probably needs that header included if it is not already. A real blur of radius 2 would look smoother, but it costs too much at 30 repaints a second. Eight cheap drawText calls are fine.

Lowering alpha to 0.2 matters because the copies overlap and add up. Keeping 0.33 across eight passes would read as a heavy black outline. The foreground pass, the flags, and the rect stay unchanged. Each offset is one pixel, so text drawn near the widget edges may lose part of its halo to clipping. That seems acceptable. Any test would be visual. It should check that dark pixels appear on all four sides of the glyphs and that the foreground colour still follows slow_.